When the settings folder cannot be written, the program finds out too late. Either the start is refused as if another copy were running, or the user changes things and only learns at exit that nothing was saved. It should start with the settings it reads, say once at the start that changes will not be saved, and not try to save them at exit.

Today Form1_Load runs RefuseSecondInstance and then goes on as normal. ExitProgram always runs SaveSettings and SaveOptions, and the folder problem is reported only there. On the Qt side, PrevInstance tries to make a lock file in the settings folder. In a folder that cannot be written, tryLock fails, so an unwritable folder probably looks like a second copy. I will add SettingsWritable() to System. QtSystem computes it from the folder it is given and from an access check. PrevInstance then returns false when the folder is not writable, and counts only a LockFailedError as another copy.

In Form1_Load I call the new check right after RefuseSecondInstance, so a refused second start never shows this message. The check sets app.shell.SettingsReadOnly and shows one exclamation MsgBox naming AppPath(). ExitProgram then skips both saves when that flag is set. I chose this over letting the saves fail at exit because the user should know before making changes.

Tests, using FakeSystem with settingsWritable set to false, should pin three things: the message appears once, the flag is set, and the exit writes no settings or options file. With the default of true there should be no message.